When a track with a damaged tail is opened through the load dialog, the user presses Enter to choose the file, and a message box about the repairs then appears over the main window. If Enter is still held, its auto-repeat lands in the new box and dismisses it at once, so the user never reads the notice. Under X the repeat can also look like a release followed by a press with the same timestamp. The box should ignore any Enter carried over from the earlier press and close only on a fresh press of the key.

The test today opens a file whose tail has junk appended, catches the repairs QMessageBox through ModalAnswer, records its frame geometry and accepts it. It checks only that the box stands over the main window, near its horizontal centre. It never sends keys, so nothing shows that a held Enter from the open dialog closes the box. Auto-repeat delivers more KeyPress events to whatever now has focus, and the box's default button reacts to Return. Under X, repeats are not always flagged; they can arrive as a KeyRelease and a KeyPress with the same timestamp, so checking isAutoRepeat alone does not catch them.

My fix is an application-wide filter, BoxKeysOncePerPress, that the editor window owns as boxKeys_, next to KeyboardAfterBoxes and ClickFocus, and creates in the constructor. A filter placed on the box's buttons would have to be attached to every box the code raises. A global filter can do the job once: it swallows Return presses that reach a message box while they are marked as repeats, or when they pair with a release carrying the same timestamp. It should probably also consider only boxes. Its header and its build entry still need to be added.

The edge cases are the ones the test drives. A press flagged as a repeat at time 1000 must be swallowed. A release at 1040 followed by a press at 1040 must also be swallowed, because the two share one timestamp the way X repeats do. A real release at 1070 and a new press at 1200 must close the box. I send each event with sendEvent to the box's focus widget, or to the box itself if nothing has focus, so the events take the same path a real key would. After the swallowed presses the box should still be visible, and after the fresh press it should be gone.

The test is renamed to say that the box also waits for a fresh Enter. It records repeatLeftIt and pressClosedIt and asserts both, with a message naming the repeat failure. If the fresh press fails to close the box, the handler still accepts it, so the test does not hang. QKeyEvent needs its include.